When the program receives a termination signal while it is still starting up, nothing reacts until the whole start-up is over. All the loading has to finish first: the log, the pack files, the window and video system, the textures, models, music and then the scene's sky, butterflies and ground. Only then does the run notice the request and end. On a slow machine, or from a screensaver host that kills the process soon after starting it, that is a long and pointless wait. A request to end should stop the start-up within one loading step and then shut down in order.

Today CEngine::Init runs its numbered steps straight through. The message manager, file manager, configuration, window, input, textures, octree builder, cameras, models, lens flares, renderer, capture and music all run, and then the random generator is seeded. Nothing in between looks at whether a termination signal has arrived. The exit request is only seen later, through IsExitRequested or the signal handling around the frame loop. So a signal that arrives early is honoured only after every slow load has finished, and the scene's own Init loads too.

I want a single check, CheckStartAbandoned, on CEngine. If Sys_ExitSignalWaiting reports a pending signal, it logs "Exiting during start-up..." through the message manager and throws a new SStartAbandonedStruct carrying Sys_ExitSignalNumber(). I use an exception rather than a returned flag because Init and the scene's Init are long straight sequences. Threading a bool through every step and every caller would be noisy and easy to get wrong. Run already has a catch block that shuts down the scene and the engine for fatal errors, so adding one more catch that does the same orderly shutdown fits what is there. The signal then ends the program once the run is over.

Where the checks go matters. The first one belongs after messages.Init, so the log line has somewhere to go. After that, a check follows each slower step: files, configuration, window, input, textures, models, lens flares, renderer, capture and music. I skip the quick ones such as memory, timer, octree builder and cameras. Window creation is one slow step made of several parts, starting the video system and creating the window. For that I give the window a step-check callback, a function pointer plus an owner, because the window class has no reference to the engine. A small lambda casts the owner back to CEngine and calls the check. The header comment says the check may throw from inside Create. That needs a look in the window code: whatever Create has half built must be released by Destroy during engine.Shutdown.

The scene's Init gets the same check after the configuration load, after the sky, after each butterfly and after the ground. The scene is covered by the same catch in Run. The awkward case is an abandon part-way through: scene.Shutdown and engine.Shutdown are then called on managers that were never initialised. They have to cope with that, and it is worth checking each one. The check itself costs nothing when no signal is waiting.

A test should send a termination signal at various points during start-up and confirm three things. The run ends after the next check, not after the full load. The log carries the exiting line. Shutdown completes without crashing whether the abandon comes early, inside window creation, or during the flock's loading. A start-up with no signal should behave exactly as before.